A program using the REMOTE transport loses its state whenever netlaced drops its connection, after a quiet while or on a restart. The next connection starts from netlaced's defaults, so a program on multiplexer position 3 silently writes to position 0. Tovelink's own variables, such as test flags, trace switches and SPISHIFTPERIODMODE, set by one peer also reach other peers. A peer that reconnects in a loop while netlaced is full floods the log. Programs should keep their settings across reconnects, or fail clearly without sending anything. Peers should stay isolated, and refusal logging should stay bounded.

Today the near side treats a connection as the carrier of its settings. The far side keeps SPIMUL and similar values per connection, so when netlaced closes a quiet connection or is restarted, the next message goes out on a fresh connection that netlaced opened with its own defaults. Nothing tells the program. Its write simply lands at position 0. The same gap exists on the far side for tovelink's own variables: when a peer sets SPITEST_STOP_FAIL or SPIDEBUG_REPRODUCIBLE, the change does not stay with that peer.

On a new connection, the near side has to give again the settings the far side keeps per connection, before the program's first message. It must not resend the chip's own settings such as SIMPRESENT, which are not the connection's. If the far side refuses them, the program's message must not go out at all. The call fails with code 1030 and a text that names the address and port, says the settings went with a lost connection and were refused, and lists them as "SPIMUL=3 SPISHIFTPERIODMODE=1". Sending the message anyway would reproduce exactly the silent misrouting I am trying to remove.

To test this without a real netlaced, the test's FakeFarSide needs a way to drop the connection between two messages. I'll let an empty entry in its reply script mean "close after the previous reply", and count those closes through a closed() accessor so the test can wait for the drop. The test then sets SPIMUL, SIMPRESENT and SPISHIFTPERIODMODE and waits for one close. After that, a read must send exactly one settings frame carrying SPIMUL and SPISHIFTPERIODMODE. In the "taken" case the read frame follows and returns 0x1234. In the "refused" case nothing follows and the error text matches.

Against the real netlaced, I'll start it with --idle 2 and first clear position 0 through a separate program. A program then opens with SPIMUL=3 and SPIDEBUG_REPRODUCIBLE=ON and writes. I wait until the log shows "sent nothing for 2 s; connection closed" followed by "disconnected", then write again. The getvar values must still read 3 and ON, and reading back gives 0x5A02. Switching to position 0 must read 0x0000, which proves the second write did not land there.

For peer isolation, I'll fork a child A that opens with its own variables or runs SPISLOW, reports what it observes over a pipe, and stays connected until the parent closes the end pipe. The parent, acting as B, observes the same thing twice: while A is connected and after A has ended. The cases are the fixed value at 0x0100 (dead for A, 1234 for B), stop failure (1 against 0), SPISLOW's clock (20 against 1000), shift-period mode after SPISLOWER (1000 against 500), and SPIDEBUG_REPRODUCIBLE (ON against OFF). The child uses alarm and distinct exit codes so that a hang or a failed step shows up in its status.

Refusal logging gets a storm test. I'll start netlaced with --connections 1 and --idle 0 and hold one connection. Then I reconnect in a loop for at least 3 s, or until 100 refusals up to 30 s. I'll parse the log, counting a line ending "(N refused since the last line)" as N and any other refusal line as one. The total must equal the refusals I made, and the number of lines must not exceed the elapsed seconds plus 2. That pins down both "every refusal counted" and "at most a line a second" without depending on exact timing.